Number parsing is written out by hand again and again. Command-line options such as --calibrate, --seed, --top, --threads, --first-father-id, --max-mismatches and the radius list each check digits in their own way. The error-rate and frequency files, temporary-file names, the progress delay and size limits do the same. The length limits, overflow handling and leading-zero rules differ from place to place. That makes the accepted inputs hard to reason about and easy to get wrong when a new option is added. I want one shared way to read whole numbers and plain decimals, used everywhere, that accepts and rejects the same inputs as today.

In this options file there are two local helpers today. readDecimal accepts only the characters of a plain decimal, runs strtod, and requires a full parse, a finite value and the given bounds. readWhole accepts at most 20 digits, runs strtoull, and checks errno and an upper bound. Beside them sit inline checks for --max-mismatches, --top, --threads and --first-father-id. Each one caps the digit count (10, 7, 4, 10) and then calls stoll, stol or stoul. parseRadii has its own rule that skips leading zeros and compares the rest as a string against "2147483647". The other readers repeat the decimal check as readRate and readFrequency. Temporary-file pids, the progress delay and readSize hand-roll digit loops or call stoull.

The cause is plain duplication. A reader is about to gain a shared util header with a digit reader that takes bounds and a digit cap, and a decimal reader that takes bounds. Both return an optional rather than writing through a reference. So this file should drop readDecimal and readWhole and call those readers. To keep each option's lambda a single line, I'll add a small template, store. It copies the read value into the setting with a static_cast and returns whether there was one. This avoids writing "if (!v) return false; x = *v; return true;" eight times. I considered keeping out-parameter helpers, but the optional form lets callers like the sampled share or --threads check extra conditions before assigning anything.

Every caller must keep its current accepted set. --calibrate keeps the empty-text default of kDefaultSimulated and now passes kMinSimulated as the lower bound instead of checking it afterwards. --seed needs the full range up to UINT64_MAX with 20 digits. Overflow past that must come back as no value, which is what the errno check did before. --sim-error allows 0, while the sampled shares still reject 0 by checking the value above 0 after reading. The error-rate option keeps its test of whether the text is a number or a file. --max-mismatches and --first-father-id keep INT_MAX as the top and a 10-digit cap. --top keeps 1 to 1000000 with 7 digits, and --threads keeps 1 to kMaxThreads with 4 digits and its own ValidationError text.

The radius list is the delicate one. It accepts any number of leading zeros as long as the value fits, so I call the digit reader without a cap. I need to confirm that its default limit really allows long zero-padded input. Otherwise "0002147483647" would start failing. The error text stays "is not a whole number from 0 to" INT_MAX. Elsewhere, progressDelay used to return the fallback for an empty string on its own. Now the digit reader has to reject empty text, which I should check. The pid parser must still refuse more than 10 digits and still accept a "-<n>" suffix only when it is all digits.

Beyond this file, the reader's tests need to cover signs, whitespace, "nan", "inf", hex, exponents, an empty string, a lone point, and inputs at one past the cap and one past the bound. The error-rate and frequency readers change to the optional form. readWholeNumber now returns an optional too, and text_file moves into util. Any other users of the old readWholeNumber signature probably need the same update.

Tests should pin each option's boundaries: 99, 100, 10000000 and 10000001 for --calibrate, and the empty --calibrate default. They should cover 18446744073709551615 and one more for --seed, and 0 and 1 for the shares. --top needs 0, 1, 1000000 and an eight-digit value. --threads needs 0 and 1025. Radii need zero-padded values near INT_MAX, and a value just over it must keep its current message. Rejected input must also leave the setting untouched.